Reading a local .vxl file through the GDAL driver is slower than it should be. Today every path, plain local files included, goes through GDAL's virtual file layer. For local files that layer uses buffered stdio, and the buffer is refilled around every byte range a window read asks for. The result is wasted I/O on each small read. Local files should be read as efficiently as the library reads them itself. Virtual paths such as /vsicurl/, /vsizip/ and /vsimem/ must keep working exactly as they do now.

At present `VXLDataset::Open` takes `info->fpL` if GDAL already opened the file, or else calls `VSIFOpenL`. It then wraps the handle in a `VSISource` and hands that to `vexal::Reader`. This happens whether the name is a virtual path or an ordinary file on disk. For a local file, GDAL's VSI layer reads through stdio. A window read issues many scattered ranges, so the stdio buffer keeps being refilled around each range, and we pay for bytes we never use. The library already has its own positioned-read source for local files, `vexal::open_file_source`, so the fix is to pick the source by path. Anything starting with "/vsi" stays on `VSISource`, and everything else goes to the library's file source.

I'll put the choice in a small helper in the anonymous namespace. It will report failures by throwing `vexal::Error`, so that the existing try/catch in `Open` turns both the local-open error and the VSI-open error into a CPLError. That means the separate early CPLError branch goes away. Two edge cases need care. On the local path, `info->fpL` is left untouched and stays with GDALOpenInfo, which probably closes it. On the VSI path, I clear `fpL` only once the handle is known, so ownership passes to `VSISource` cleanly.

Alongside this I'm shrinking the initial head and section reads. Records that `load_parts` has already fetched get reused, which means `FetchedBytes::find` must cope with overlapping pieces from separate batches. Tests should cover opening a local file and a /vsimem/ file and getting identical pixels, a missing local file failing cleanly, and `find` locating a range inside an earlier, longer overlapping piece.